The ovk benchmarks do not time what ovkconv -p and -p256 do once the ovk file has been read, which is decoding it and writing a PNG. The PNG exporter is being reworked, so its cost now needs measuring, and it should be set against writing the BMP of the same file, since that is the conversion users compare it with. Each picture should have a benchmark for each PNG mode. It should report the PNG time, how that time compares with the BMP's both on disk and in memory, and the PNG's size. It must also check that the PNG really shows the picture, and fail when it does not.

Today the ovk benchmark file times conversion to ovk and ConvertFromOvk for each version. For every picture it checks the converted bytes against the picture that PNG import saw, and it fails on any mismatch. Nothing in it touches the PNG output path. The PNG exporter is moving away from libpng's writer to its own chunk layout and DeflatePngRows, so I want a number that follows that work and ties it to something stable. The BMP write of the same file is the natural yardstick: it is the cheapest output the tool has.

I am adding BM_OvkToPng, registered twice per picture. It runs as "OvkToPng/p" with mode 1 and as "OvkToPng/p256" with mode 2. The source is the 1006 file that Checked already produces, so no new conversion is needed. DecodeForOutput repeats ConvertFromOvk's steps between reading and writing: ReadOvkHeader, sizing the buffer from imageBytes, DecodeOvk with the PNG mode, SwapRedBlue over the palette, setting bfSize, and trimming the buffer to that size. I am copying these steps instead of calling ConvertFromOvk because that function also reads the input file and prints messages. The benchmark should time only decode plus write. Both sides go through the real output classes: CoutputFile for the BMP and WritePng for the PNG. They write into a mkdtemp scratch directory so that file creation and commit count on both sides.

Both formats are timed inside the same iteration, so wall time would mix the two. I time each piece with CLOCK_THREAD_CPUTIME_ID, which also keeps other load on the 2-core machine out of the numbers. I hand only the PNG's seconds to SetIterationTime and register with UseManualTime, so the reported time is the PNG's. The counters are: "ratio", which is PNG file time over BMP file time summed across iterations; "ratio_mem", the same with both outputs built in memory (the BMP is a copy of the decoded buffer, the PNG comes from EncodePng); "bmp_ms", the BMP time per iteration; and "bytes", the PNG's size. Summing before dividing keeps the ratio steady, where averaging per-iteration ratios would not.

Correctness comes before timing. I encode once in memory, read the result back with libpng's simplified API expanded to RGBA, and compare each pixel with its palette entry. Alpha is compared only where the PNG carries it. Mode 2 always carries alpha through tRNS. Mode 1 carries it only when some palette entry has non-zero alpha, because the exporter writes RGBA in that case and RGB otherwise. Anything else would raise false failures on opaque pictures.

After timing, I read out.png back from the scratch directory and require it to equal the in-memory PNG. That shows the timed file path wrote the same bytes that were checked. Any failed decode or write inside the loop clears `ok`. The scratch directory is removed before the verdict, so a failed run does not leave files in /tmp. If the source conversion failed, or the first encode fails, the benchmark skips with an error and does no timing.

This needs png.h, time.h, unistd.h, and filesystem, along with output_file.h, platform.h, bmp_image.h and png_export.h. The build probably has to link libpng into this benchmark target, and that is worth checking. What the run should pin down is that the read-back check passes for both modes on every picture, and that the written file's bytes equal the checked PNG.